When the output content page reloads, for example after Restore, it can keep showing the old main and window sources instead of the module's. This happens when the module names a source that the other list had removed earlier. A reload should always select exactly the sources the module holds. When the window source is blank, its list should be left unselected. The reload must not mark the page as changed.

At present Form_Load takes the module's main source text and selects it only if cmbMainSource already contains it. The window list's current choice has probably removed that entry from the main list. If the module now names that entry, findText returns below zero and the main combo keeps its old selection. The same thing can happen the other way round with the window list. Likewise, when the main source's entry means the window list should stay unselected, the current code never clears a selection left over from before. My fix: when the main text is missing, clear cmbPIPSource's index while m_SourcesUpdating is set, so the clearing is not treated as a user edit. Then I call RebuildSourceLists to start again from the full lists. Only after that does the usual selection run. In the branch that leaves the window list empty, I reset any index of zero or above to -1.

I'm not re-adding the single missing item by hand. RebuildSourceLists probably already handles both lists consistently, and rebuilding avoids duplicating that logic. The test should loop over several main/window pairs (BGND/MIX, SYMB/BORDER, BORDER/BORDER, MIX/NONE) and call Form_Load for each. For each pair it should check both current texts, that the main list lacks the window choice, that the sub-window enable state follows "None", and that DataChangedMark stays false.